Once the fusion simulator tool window is open, pressing Escape does nothing. Users expect Escape to dismiss a tool window like this one. The simulator should close on Escape, and reopening it from the tools menu should still restore the size it had before.

Today the test reopens the simulator through harness.tools->showFusionSimulator() and then looks the window up again with findChild on the frame before checking that it came back at 640 by 480. Nothing handles Escape, so a keypress in the window is ignored. I want the window to hide itself on Escape, probably by handling the key in the window's own key event handling or with a shortcut. That change belongs in the window class, not in the test.

For the test to drive this cleanly, showFusionSimulator should return the FusionSimulatorWindow it shows. The caller can then use that pointer directly instead of doing a findChild lookup, and the declaration and any other callers of the function still need a look. The test should keep checking the restored size. It should then wait for the window to be active, because a key click sent before that may not land, and finally check that Escape makes the window no longer visible.